Table-driven tests of the setup exports, such as MigrateINIFile and CopyINIValue, start a separate engine process for every case. That makes them slow to run and hard to debug. Tests need a way to run a case inside the test process itself while keeping the same result, changed-variable and error-text checks.

Today every case goes through runEngine. It launches the engine binary with the export name and parameter string, then parses the result and the changed variables from what it prints into an EngineRun. That is fine for one end-to-end check, but a table of cases pays for a process start on each row. I want a second entry point in this header that takes the export function pointer directly, since the export is linked into the test, along with the parameter string and optional NAME=VALUE variables. It should return the same EngineRun shape so existing assertions work unchanged. Each export takes a setuputils::InstallerCallBlock, so the header needs that include.

Behaviour should match the engine. The helper unsets DISPLAY and QT_QPA_PLATFORM in this process so no window opens, and the message-box text that would go to stderr is captured into err. The comment has to say that the environment is altered process-wide. Variables are stored wrapped in percent signs, and changed holds only the values the export wrote. Tests should keep one runEngine case per table so the separate-process path still stays covered.